The backup-file code, like much of the app, treats the host's memory as a generic in-memory image. Saving copies its first backup-size bytes into a separate byte array, and loading copies them back. So the same host memory exists in two shapes that callers keep converting between, and nothing ties the image's size to what the host actually holds.

Saving and reading a backup should work directly on the host-memory value the rest of the code passes around, with no conversion step. On-disk behaviour must stay exactly the same:
- the old file is replaced only once the new one is fully written;
- bytes beyond the image in a longer file are kept;
- a missing or short file reads as nothing.

Today `saveBackup` takes an `Image` (the caller's `mainram`) and builds a `BackupBytes` through `backupBytesOf`, copying `kBackupSize` bytes with `byteAt`. It then reads any tail past the image from the existing file and hands both to `writeWhole`, which goes through `QSaveFile` and `commitWhole`. `readBackup` fills a `BackupBytes` in a loop until `kBackupSize` bytes arrive. `loadBackup` then copies that array into the front of `mainram` with `std::copy`. Elsewhere, `downloadToHost` calls `backupBytesOf(c.images.mainram)` as well. The same bytes keep moving between two types for no gain.

I want `saveBackup`, `writeWhole` and `readBackup` to take and return `HostMemory` directly, and I want to drop `backupBytesOf` and `loadBackup`. Keeping `Image` with a thinner adapter would leave the split in place. Listings, CSV export, the hex dump and the download path are moving to `HostMemory` too, so conversion helpers would just be dead weight. With them gone, `<algorithm>` is no longer needed here.

`writeWhole` writes `memory.data()` for `kBackupSize` bytes, and `readBackup` reads that many into a `HostMemory`. So I need to confirm that the type's size really matches `kBackupSize`; it probably does. The rest must stay exactly as it is: the tail read from a longer existing file, `readBackup` never creating the file, and the short-read handling in the loop.

Every caller of `loadBackup` now has to store the returned memory itself, and the header declarations must follow. A test should pin down three things:
- a save-then-read round trip is byte-identical;
- a longer existing file keeps its tail after saving;
- a file shorter than `kBackupSize`, or a missing path, yields no value.